The well-formedness check takes a surrogatePairs flag for text that came from UTF-16. With that flag it accepts a high surrogate and a low surrogate, each written as its own three-byte sequence, as one character above U+FFFF. The UTF-16 conversion does not produce that form: its output is valid UTF-8, and an unpaired surrogate becomes U+FFFD. The flag is misleading and makes callers choose a mode for nothing. Every text should be checked the same way, and an encoded surrogate should never count as a character.

Today DecodeXmlChar decodes one UTF-8 sequence. When surrogatePairs is set, it also looks at the next sequence: if the first is a high surrogate and the second a low one, it combines them into a single code point. The flag comes in through FindWellFormednessViolations, is stored in TkxWellFormedScan, and is passed along to CheckCharacters, IsName and the nested scan in ScanReplacement. The need for it rests on the idea that text from UTF-16 carries supplementary characters as surrogate pairs. The converted text is valid UTF-8 by construction, though, so a character above U+FFFF is already one four-byte sequence, and an unpaired surrogate has already become U+FFFD. I can't think of any input for which the pairing path is the right reading, so I'm removing the flag rather than keeping it and fixing it. From now on, a three-byte surrogate is decoded as itself and is not a Char, which matches how IsValidUtf8 already rejects surrogates. I'm merging the two range checks into a single IsSurrogate over 0xD800–0xDFFF, which covers the same range as before.

Callers of FindWellFormednessViolations have to drop the argument. Every place the scan is built, including ScanReplacement, loses the member. While I'm in here, I'm also renaming ScanElementTree to ScanDocument, since the loop scans the whole document. Tests should check three things: a UTF-16 document containing a supplementary character gives no violation; a pair of three-byte surrogate sequences in plain input is flagged rather than merged; and a lone surrogate is still flagged.